The block map that records where each directory and file copy lies on the disc is kept in a process-wide store that has to be cleared by hand between runs. It is written into whatever the current directory happens to be, and a failed write comes back as a bare path with no reason. The map should belong to a single run and be written into a folder the caller names, through the same host layer used for other output. Each failed write should report its path and the error. That way runs and tests stay independent, and the caller can say why a write failed.

Today the header hands out a static deque through BlockMap() and ClearBlockMap(). RecordDirectoryCopies and RecordFileCopies push into it, taking a separate copyCount. They clamp it to the list's count and record nothing when it is zero or negative. WriteBlockMap and DumpHole go straight to CreateHostFile and WriteHostFile in the current directory. They return path strings or a plain bool. So a second run inherits stale ranges unless someone remembers to clear them. Output always lands in the working directory, and a failure carries no error text.

I'll make the map a plain value holding the deque of ranges, owned by the run and passed by reference to the record functions and to WriteBlockMap. I'm dropping copyCount. The caller should already fold the clamp into CopyList.count, so the list's comment now says it holds as many entries as are used, never more than the record holds. An empty list records nothing, which keeps the "no copies" case. WriteBlockMap takes the Host and a target folder and returns pairs of path and Error. DumpHole returns a Status through host.CreateFile and WriteAt at offset k × 2048. A block that can't be read still ends the dump quietly, while a write error now propagates. I considered keeping the global and only adding a reset, but that leaves the hidden coupling in place and gives failures no reason.

Callers must build CopyList with the clamped count. The run state needs to own a BlockMap and remember the first failed write so the outcome can report its text. Tests should use a member map instead of ClearBlockMap and pass a temp folder. They should check that a zero-count list records nothing, that a directory's block count stops at the -1 marker or the image end, and that the .spy output is unchanged.